The argument parser only works against the program's built-in command table, so tests cannot check its general rules (word counts, options that take values, one command only) without tying them to the real commands, which change. Also, a command given with a value, such as "--help=x", should be reported plainly as taking no value.

Today the command row type is private to the implementation file. The lookup helper scans the fixed kCommands array, and parseArguments has no way to run against any other table. I will move the row type into the header so a test can build its own table. I will add a parseArguments overload that takes a std::span of rows, and the one-argument form will just forward kCommands. Inside, the lookup becomes a function over the given span, wrapped in a lambda so the body keeps calling commandNamed. I prefer this to a global or settable table, which would leak state between tests.

The "takes no value" check now sits in the option loop, which probably runs only once a command has been found. A command written as "--name=value" is not found by the first scan, because the whole word does not match, so it probably gets some other error. I will move the check into that scan, before "--", testing the part before "=". Tests should pin down that a command spelled with "=" gets this message for both the default and a custom table. They should also show that words after "--" are left alone and that valid invocations parse as before.